The linear fit that picks relaxation tanks from a grid of candidate frequencies and qualities is still slow. Too much of the time goes into building the Gram matrix columns, into the gradient update inside the non-negative least-squares loop, and into evaluating each grid term at every row. Fits are run often, so this cost is felt directly. I want the fit to run noticeably faster and to return exactly the same chosen terms and amplitudes as it does today, down to the last bit.

Right now LinearFit builds A as a Matrix, a vector of separately allocated column vectors, one per grid term. For each row it calls TermAt and keeps either the real or the imaginary part, scaled by the row weight. Gram holds a reference to that Matrix. It makes G's column k lazily as dot products of column k with every column, and it caches the result in made_. NonNegativeLeastSquares then subtracts gk times xk from w for every k with a nonzero x[k]. The existing comment says about one column in eight gets asked for. I think a third is closer for what the fit actually requests, so I will fix that comment too.

There are three costs. First, the columns are separate heap blocks, so Dot jumps around memory when it runs over them. Storing A as a single std::vector<double>, column after column, lets the processor stream through it. Gram then takes that vector plus the row count, works out size_ as a.size() / rows, and reaches column j through a small ColumnOfA helper. Second, G is symmetric. When column k is made, any column j made earlier already holds G[j][k] in made_[j][k]. Dot(A_j, A_k) and Dot(A_k, A_j) multiply the same pairs and add them in the same four-accumulator order, because floating-point multiplication commutes. So reusing the cached value gives the same bits. I still compute the diagonal entry j == k directly, since made_[k] is the column being filled. Third, rows come in mu' and mu'' pairs at the same frequency. I can reuse the previous TermAt result whenever r.f equals the previous row's f. The first row always evaluates, and the check is exact equality, so rows that are merely close do not share an evaluation.

For the w update, the current code relies on __restrict to get vectorisation. That is a non-standard extension, and it may not be honoured. I would rather write the loop in pairs, reading both w values before writing either, so that the compiler can see the two updates are independent and emit one vector operation per pair. A scalar tail handles an odd n. Each element still gets exactly one w[j] - gk[j]*xk, so the results do not change, provided the compiler does not contract this into a fused multiply-add differently from before. The build flags are worth a look for that. Dropping __restrict is fine, since w and G's columns never alias.

Another option would be computing all of G at once, blocked. That was most of the time before, which is why it became lazy, and most columns are never asked for. Symmetry reuse inside the lazy scheme gets the benefit without paying for the unused columns.

Gram's size() accessor goes, because nothing uses it, as far as I can tell. I should grep for other Gram users or size() calls before removing it. h is now computed with offsets j*m into the flat block, and n and m are computed up front so that columns can reserve n*m. Gram stores a reference to the vector, so the vector has to outlive g. In LinearFit it does.

A test should check that LinearFit returns identical terms and amplitudes, compared bit for bit, on a few data sets. Those sets should include an odd row count and an odd grid size, so the pair loop's tail gets exercised. It should also cover rows where adjacent frequencies are equal but the kinds differ, and a case where one column is requested after others, so that symmetric reuse is hit. A direct Gram check would also help: compare each requested column against a plain Dot computed without the cache.